When one host already holds the in-use mutex and an older driver, one that makes no pipe announcement, opens its pipe in a second host beside it, the feeder never finds that second host. Nothing new appears: no announcement, and no mutex, since it is already held. A channel with no announced pipe waits for an arrival with no limit, so that pipe stays unfed. The same gap applies to a host in another session. Such pipes must still be found within the usual deadline, and idle channels must stay nearly silent.

Today, in `ChannelWorker::WaitForNextLook`, a channel with no pipe, where the gate says it need not look, waits on the stop event and the arrival event with INFINITE. The gate only starts looking when a mutex appears with no recent announcement (the check in `LookAtMutex` against `ANNOUNCED_BEFORE_MUTEX_MS`). An older driver beside a host that already holds the mutex changes nothing the gate watches, so its worker sleeps forever. Only the pipe opening would tell us, and nothing reports that.

The fix I want is a slow safety look. That wait gets a timeout of about a second instead of INFINITE, so an unannounced pipe is found within the test's 10 s deadline. I could try to detect the second driver through the gate instead. But a host in another session shows no mutex here at all, so no gate signal can cover every case. A periodic look is cheap and covers them all. The cost is that the idle-channel test can no longer expect zero pipe opens. Over the 1.5 s it watches, a look a second allows at most two, so it should expect at most two. The test `AnnouncedPipesAreWaitedFor...` keeps its demand that the held-name channel is looked for.

Some related things need work while I'm here. The driver should announce last in `SelectChannel`, after `PurgeStream`, so a feeder told at once doesn't write what the purge drops. That means the mutex now comes before the announcement, and the gate may see them in either order. So the constant's name and comment should say "near" rather than "before", and the test that sleeps past that window must use the new name. When `TakeFreedNames` finally takes an announcement name, any announcement made meanwhile reached nobody, so it should set the arrival event for one more look. The `ANNOUNCED_LOOKS` comment should then read as the look the announcement causes, and perhaps a safety look. WAIT_FAILED needs care in two places. In `TakeAnnouncements` it must not turn into a spin, so it sleeps for the wait time and returns true, and the mutex is looked at anyway. In the worker, a failed wait, probably from events closed under a worker that overran the stop, should count as stopped, just like the stop event.

The new test should start feeding a host channel and an older-driver channel, and visit the host so the mutex stays held. It then opens a plain pipe for the older driver and asserts that a writer connects within `FOUND_DEADLINE_MS`. That pins down that a pipe which changes nothing but itself is still found.